When a delta is encoded and price tuning leaves no commands, the whole new file is parsed and lowered in one call. The old-file and past indexes are held in memory for that entire call, and they cost about four bytes per byte of each file. They are not needed once parsing ends. Peak memory should drop by releasing them before lowering builds the commands and their streams.

Right now ParseWholeFile parses every part of the new file on up to `threads` threads, concatenates the CopyOps, and passes them straight to LowerCopies over {0, n}, all in one function. EncodeDelta calls it with a matcher built from a const Indexes local, so the indexes stay alive until EncodeDelta returns. Lowering only needs the Space, the copies, the prices, the parameters and the range, not the matcher. That means the indexes are dead weight during lowering, and lowering is also when the commands and their streams get allocated.

I'll split the parse step into ParseWholeFileCopies, which returns the concatenated copies, and keep ParseWholeFile as a thin wrapper that lowers them, so other callers keep working. In EncodeDelta I'll hold the indexes in a unique_ptr, reset it after the copies are parsed, and then call LowerCopies myself. The matcher keeps references into the indexes, so it must not be used after the reset. I need to check that nothing after that point, TunePrices results included, still reaches into the matcher. The output must stay byte-identical, and it must still be independent of `threads`. A test should check that encoding gives the same delta as before, across several thread counts.